When the window changes solo, zone ranges, the Dual-mode side option or the output filters while audio is running, the change lands wherever the host's block boundary happens to fall. So the same edit gives different output depending on the host buffer size. This makes rendering non-deterministic across hosts and settings. Such writes should take effect at a fixed point of the processor's internal block grid. The output should then match sample for sample whatever block sizes the host uses, and a test should guard this.

Fields that the window writes directly, such as noteSoloed, zones[i].lowNote, zoneSoloed, panSide and outputStage.outputHighPassHz, are probably read by each stage at the moment the host calls process. If the host sends blocks of 100 samples, a write made before sample 12000 is seen partway through an internal frame. With blocks of 512 it is seen at 12288. The two renders then drift apart. The fix I want is to snapshot these window-owned values only when the processor reaches a grid point of its internal 512-sample framing. Every stage then reads the same latched copy until the next grid point. Reading them per host block is the simpler path the current code suggests, but it is exactly what ties output to the host's buffer size.

Each stage that reads these values has to go through the latched copy: the image stage (Dynamic pan, Dual form, where panSide matters), the zone stage when zone_fx_enabled is on, solo handling, and the output filters. Any stage that keeps reading the live field defeats the point, so I need to check every reader.

The test runs once with 512-sample blocks and the writes before 24*512, and once with 100-sample blocks and the writes before 12000. 12000 falls inside the grid frame that ends at 12288, so both runs should switch at 12288. Both channels must be equal exactly. The write point lies past the latency, so the key channels carry sound. A third run with no writes must differ from the reference, which proves the writes are audible and the test is not comparing two untouched renders.